The rendering tests have grown their own copies of the same pixel-checking helpers. The mesh drawing tests keep a private picture type, their own conversion from a read-back image, a private colour-tolerance comparison, and their own code for building and registering the generated mesh and animation packages. The 2D drawing tests keep another read-back picture and their own channel accessors. These should all use the shared test-support helpers for reading back a target, comparing colours within a tolerance, and setting up the generated packages. Then the render tests read and compare pixels one way, and a fix to a helper reaches every test.

Right now this mesh drawing test file defines, inside its anonymous namespace, a `Near` helper. It walks the blue, green and red bytes (shifts 0, 8 and 16) of two ARGB values and fails if any channel differs by more than the tolerance in either direction. The failure message is formatted with snprintf into a 64-byte buffer. Alpha is never compared. The lit-shading test calls it with a tolerance of 4 for the sunlit case and 2 for the painted and untextured fixed-function cases. Every test here reads the frame back into a `Picture`, a type from the mesh draw support code that holds width, height and a `pixels` vector, plus `At`, `Covered`, `CoveredCount`, `Difference` and `ToImage`.

The trouble is duplication across the render tests. The support source converts a read-back `Image` by hand, row by row, and forces alpha to opaque. In SetUp it builds a temp folder, packs the generated mesh and animation files into .pkb packages, and points the mesh and animation loaders at them. The 2D tests carry their own `Picture` from `ReadBack()` and their own `Red`/`Green`/`Blue`. I want one pixel type and one read-back path shared from test support. Each suite should keep only what is specific to it.

So the mesh suite's picture becomes `MeshPicture`, built on the shared `Pixels` type, whose buffer is `argb` rather than `pixels`. The mesh-only parts stay on it: coverage counting and the row-range `Difference`. `OpaquePicture` moves a `Pixels` in and ORs 0xFF000000 into every entry. That keeps the old guarantee that alpha from the render target never affects a comparison or a saved image. SetUp calls `UseGeneratedMeshPackages()` in place of its inline packaging. The package-writer, catalogue, image and test-support includes go from that source. In this file I drop `Near` and call the shared `ColorNear` with the same tolerances, 4 and 2, so the thresholds don't move. I'm assuming `ColorNear` has the same per-channel, inclusive-bound meaning. That still needs a check in the support header, along with whether it also compares alpha. If it does, the opaque forcing covers the picture side. The `Shade` expected values already carry 0xFF alpha.

I could have kept `Near` local and only renamed the picture type. But then the tolerance logic would live twice, and one copy would be the one left unfixed. Deriving from `Pixels` rather than wrapping it keeps `At` and `width` usable unchanged at every call site, so this file's edits are only the type name and the comparison call.

Other things must move together. The device-reset and copy tests compare whole buffers through `.pixels`, and those need `.argb`. The instance-batch test uses `DrawOnTarget`, which must return `MeshPicture`. The 2D tests switch to `ReadBackBuffer(device)` and use `LitBox` on `Pixels`. Any other caller of `Picture::ToImage` for saving failures needs a look, since that method goes away. Presumably saving now happens through the shared type.

For testing, the existing tests are the check. Coverage against the triangles' expected mask, the mirrored gun housing, the shade at the head point within 4 and 2, the exact before/after equality across a device reset, and untouched originals after copies should all pass unchanged. A failing `ColorNear` should still print actual and expected values, so a regression in shading stays readable.